Side files written in the background after a read can be lost or go stale. If a rewrite of the table starts while the side file from the last read is still being written, the rewrite finds no side file to carry and it is gone. If another program changes an indexed field after the read but before that side file is in place, it lands anyway and records a state the table has already left. A rewrite should wait for a side file still on its way and carry it. A side file whose table moved on before it landed should be dropped.

Today `SideFileWriter::commit` gives the finished side file to `os::runInBackground`. The task writes the bytes and sections, publishes if every write succeeded, then discards. Nothing records that a side file for this table is still on its way. Nothing checks, when it lands, whether the table still looks as it did at the read. A rewrite carries side files by restamping them from the old table state to the new one in `restampSideFile`. So it only carries what is already on disk.

That leaves two races. First, a read produces a side file, and a rewrite begins before the background write lands. The rewrite sees no side file, so it carries nothing. Then either the old side file lands with the pre-rewrite stamp and no longer matches, or nothing is there. Second, an outside program writes the table in place between the read and the landing. The side file then describes a state the table left. It could also overwrite a side file that a restamp already moved to the new state. Writing side files in the foreground would close both races, but reads would pay for the disk work the background exists to avoid. So I keep the background write and add bookkeeping around it.

I plan a shared registry of pending side-file writes, counted per table path. Commit increments the count, and the background task must decrement it and notify when it finishes, whether or not the file is published. A `waitForSideFileWrites(tablePath)` blocks until the count for that table is zero. The rewrite path has to call it before looking for side files to carry; where exactly that call goes still needs a look. Publishing moves into a `land` step. It syncs the file, then rereads the table state under a placing mutex and publishes only if that state equals the state at the read. `restampSideFile` takes the same mutex, so a landing and a restamp cannot interleave between one's check and the other's write. The folder sync happens outside the lock, and only when the file was placed.

For edge cases: a failed sync or a failed write leaves the old side file, as before. A table that can no longer be read, so its state is empty, means the side file is not placed. The count must be decremented on every path, or rewrites will block forever.

The tests need a way to hold a background side-file write at its first write step. I'd use a step hook on `PublishedFile` that waits on a shared future, with a 60-second cap so a bad test cannot hang. Its destructor releases the hold, waits for background tasks and clears the hook. The first test removes the side file, reads while the write is held, and starts the rewrite on another thread. It sleeps briefly so the rewrite is already waiting, then releases. It expects the rewrite to succeed and the carried side file to match a fresh rebuild. The second test holds the write, changes NAME in place from outside, then lets the write finish. It expects no side file, then a clean read after settling to land a matching one.